On a worksheet of 竖式 (column-form) questions, every form is drawn in the grid of squares of the largest form on the sheet. When a sheet mixes, say, additions with long divisions, the additions get far more empty squares than they could ever use. Each form should get as many squares as the widest and tallest form of its own kind of operation needs. That way like questions still look alike and none gives away how long its result is. The cells themselves should stay as large as the largest grid.

Today gridOf walks every cell of the document and keeps one running maximum of columns and rows over all column forms. SheetLayout stores this as formColumns and formRows. fitColumnForms uses it to size the cells, and SheetPainter::paintColumnCell passes it as the grid to columnformpainter::paint for every form. So one number serves two purposes that ought to differ: cell size has to follow the largest form, but the drawn squares should only hide result length among questions of the same kind. To tell the kinds apart, ColumnForm needs an operation field. Addition and subtraction can share a value as the default, since their forms are alike. multiply and divide have to set it.

Instead of two separate passes, I'll return a Grids from one walk. It keeps both the overall largest grid and one grid per operation, in an array indexed by the enum, with an of(form) helper. The layout holds it in place of the two ints, and fitColumnForms keeps fitting against largest. That header now needs to include the painter header. A test should check that a sheet with additions and a long division gives the additions their own smaller grid, while the cell size still comes from the division.